Copying text from a range of rows in the merged multi-log view has its own hand-written copy of the range-to-text loop, separate from the one used for a single file. The two have already drifted apart: they check cancellation and report progress in a different order, and they treat rows the walker cannot produce differently. Any fix to one has to be made twice. Copying a range should behave the same in both views, with each merged row still decoded in its own log's code page, so that clipping, escape hiding, progress and cancellation stay consistent.

LogRowsText currently does the whole job itself. It clamps the range to the source and sizes the output by walking every row, capping each at kRowTextBytes. It allocates the result and scratch buffers, then walks again. For each row it calls Stop for progress and cancellation, asks CRowLogs::LogOf which log the row belongs to, and decodes it with ReadRowText using that log's file and code page from CLogReaders. It then optionally hides escapes, clips the first and last rows to their columns with the local Clamp, and appends. RangeText in the other file is the same algorithm almost line for line. The only real difference is how a row is read: a fixed file or rows.FileOf, with one code page.

That duplication is the underlying problem, and the copies disagree. RangeText checks cancel before calling the listener and breaks on cancel. It also keeps going with a zero count when the walker runs dry, and its sizing loop adds zero for such rows. The merged copy calls the listener first, then checks cancel, and stops at the end of the walker in both loops. I want a single loop whose behaviour is the merged copy's: progress first, then cancel, and break when the walker ends.

The variable part is just "read row i into bytes and text". So I am putting a small abstract reader into the header with one const Read method that has the same shape as ReadRowText, but takes the row in place of the file and code page. I am adding a shared RowsText that takes that reader. I considered adding log and code-page parameters to RangeText, but that would pull CRowLogs and CLogReaders into the single-file text code. A function pointer plus a context pointer would work, but it is clumsier in C++. The interface gets a protected non-virtual destructor because it is only ever used by reference from stack objects and never deleted through the base. In this file a local CMergedRowReader keeps references to the logs and readers and does the LogOf lookup, so LogRowsText becomes a one-line call. The other file gets the same kind of adapter for the file/FileOf case, and RangeText delegates to RowsText. With the loop gone, Clamp is no longer used here and goes. Stop probably still serves ExportLogRows, so it stays.

The edge cases to keep are these: a negative first row and a last row past the end are clamped; column clamping happens only on the exact firstRow and lastRow; hideEscapes is applied after the decode; part is trimmed so the result never overruns its capacity; and the function returns null and frees everything on cancel or allocation failure. For the single-file path, a walker that ends early now means stopping rather than appending empty rows. The text comes out the same, but it is worth confirming nothing depended on the old progress ordering.

Tests should check the following. Merging two logs with different code pages yields each row decoded correctly. Partial first and last columns clip as before, and hiding escapes still works. A cancel flag set before the call returns null, while the listener is still notified at row 0. Output stays identical to the previous results for both the merged and single-file paths.